The live plot window polls the drive on its own timer, apart from how the other motion windows (linear test, moving test, pattern table) now handle polling. Two problems come from that. It decides whether a modal window owns the link by asking the application directly. Its save-failure message boxes for CSV and PNG export open while its timer keeps ticking underneath. The plot should follow the same polling rules as the other windows, so that a notice it shows itself does not leave it competing for the link, and the windows behave alike.

Right now LivePlot owns a bare QTimer, m_timer. The constructor sets it to Qt::PreciseTimer and starts it at kTimerPeriodMs, and TimerActive reports m_timer->isActive(). MayPoll refuses to poll when the port is closed, when no drive is set, when QApplication::activeModalWidget() is non-null, before m_retryAt, or when another window polled within kOtherPollerGrace. OnSaveCsv and OnSavePng call ShowNotice directly when writing fails, and nothing stops the timer while that box is open.

The other motion dialogs are moving to a shared PollingTimer, replacing their own stop/ShowWithTimerStopped/restart code with m_polling.Held(...), Hold, Ended and SetClose. I want LivePlot on the same object so that the "is a modal using the link" question and the "pause while I show a box" pattern live in one place and can't drift. So m_timer becomes m_polling, constructed with the period, an OnTimer callback and Qt::PreciseTimer. LivePlot also passes PollingTimer::UnderModal::Tick. The plot is non-modal and its MayPoll already declines to poll while a modal is up, so ticks while another window's modal is showing should still arrive and be filtered there rather than the timer being halted. That is probably the distinction UnderModal expresses; I still need to confirm its exact semantics in the PollingTimer header. The activeModalWidget check becomes m_polling.ModalOwnsLink(), which should let the plot's own held notice be told apart from someone else's modal. I need to check that against PollingTimer's implementation too. I'm not keeping a raw QTimer plus a helper: that would just duplicate the logic the other dialogs dropped.

The save-failure notices get wrapped in m_polling.Held. The lambda captures path and error by reference, which is fine because Held runs it synchronously. LivePlot sets no close or stop-motion hooks, since it never drives motion. The draw timer stays a plain single-shot QTimer because it touches no link. The QApplication include goes away.

Tests should pin down that TimerActive is true after construction and stays true across ticks. They should check that MayPoll returns false while a foreign modal is active. They should also confirm that after a failed CSV or PNG save the polling resumes once the notice closes.